The online client now issues its own requests and writes its own download report. Those paths ask the catalog browser about the current selection: whether a catalog ID lies on the selected path, the maker and parts names, the option text and the data file name. They also fill search combos and panels from result files and trigger redraws. The test build's browser services cannot answer any of this, so that online code cannot be linked or tested against a known selection. The browser side should answer these questions from the test selection and record the calls, so tests can check what the online code did.

Today this file answers only a few browser questions for the online code. bxrIsOnLine forwards to BxrCheckOnLineStatus. bxrStartOnLinePartsDataDownload clears the path buffer and returns nullptr, and the comment above it says the data file download request is the one online piece not built yet. The online client is now taking over its own requests. The new download-info writer calls bxrGetMakerPartsNameEx and bxrGetCurPartsOptionDataStr, and OnlineHost gains cat_on_selected_path and maker_name hooks. Those calls have nothing to resolve to here. I drop the download placeholder, since the client owns that request now, and update the comment to say so.

Every answer comes from krbrowser::standin::g_selection, so a test controls it by setting a Selection. That struct needs two more fields: options, holding the visible variables as "title=value" strings, and data_file. bxrIsCatIDOnSelectedPath walks the path and returns 1 when an entry's id matches. With from_parent it skips the last entry. I guard that subtraction against an empty path so the size_t cannot wrap.

bxrGetMakerPartsNameEx works on the same range. It searches backwards for the nearest entry whose flags have 0x40 set, which I treat as the maker node. It starts at that entry, or just after it when exclude_maker is set, and joins the titles with the separator. It stops before the joined text reaches size, so the zeroed buffer always keeps a terminator and a long path is cut at a title boundary rather than mid-word. It returns 0 when nothing is left, for example when the maker is the last entry and is excluded. bxrGetCurPartsOptionDataStr appends each option followed by the separator, skips any entry that would not fit, and returns the text length. I ignore editable_only because the selection has no notion of which variables are editable.

The search-result readers read real files so the online code can hand over what it downloaded. bxrReadCatSearchResultFile reads at most about 1<<24 bytes. It needs at least 12 bytes and a trailing "bxrikrok". After a 4-byte lead it walks records made of a little-endian length, the title and a 4-byte catalog ID, adding each title to the combo with the ID as item data. The bounds check is written as subtractions from end so a corrupt length cannot overflow the offset; it stops when the title or the ID would run past the trailer. bxrReadPartsSearchResultFile only checks that the file opens and records sum and page. The panel it would fill is not modelled here, and recording those two values is enough to confirm they were passed through.

The remaining services mostly count calls. bxrSearchCatToCombo resets the combo, sets its text and increments local_searches. bxrFillCatSearchCombo does nothing when the combo already has items and otherwise counts a search. bxrdrawele counts draws, bxrRebuildDataListGrid counts grid rebuilds, and bxrSetViewPartsNameText returns 1. bxrEnablePartsSearchCtls enables or disables controls 1133, 1134, 1135, 1137, 1142, 1143 and 1146. bxrGetCurCatDataFileName copies data_file through bxr_strncpy. Calls gains matching counters, with parts_search_sum and parts_search_page starting at -1 so "never called" can be told apart from a zero. The browser services header needs declarations for all twelve functions.

Tests should cover the following. Path matching with and without from_parent, including an empty path. Maker-relative name joining and its truncation for a small buffer. Option joining that drops entries too large to fit. A result file with several records, one with a bad trailer, and one whose length field overruns the data. The combo skipping a fill when it already has items. The counters moving as the online code drives a search, a redraw and a grid rebuild.